The headers and sources around the dialogs abstraction do not follow the project's formatting style. Access specifiers sit flush left, wrapped parameters are misaligned, and includes are out of order. The code should be brought in line with the formatter so later diffs stay clean.

The Dialogs interface puts `public:` at column zero. Its pure-virtual `Message` overload wraps across two lines even though it fits in one. The continuation of `SaveFile` is off by a column from the opening parenthesis. The same drift appears in the Qt implementation, in the fake dialogs used by tests, and in the include order of the test helper header. This is a whitespace-only concern. Running the formatter across these files is better than hand-editing, because hand edits would drift again. It is also better than reformatting just this header, because mismatched declaration styles between the interface and its overrides make reviews noisy.

Nothing semantic should move. Signatures, default arguments and override sets must stay identical. That includes the non-virtual `Message` that forwards with `Default::Confirm`, and the `using Dialogs::Message` in the subclasses. Reordering includes is probably harmless, but a header that leans on a transitive include could break, so the test that matters is that everything still compiles. The existing dialog tests should pass unchanged. Nothing new needs pinning.